In the Find window, Replace does not reliably act on the cells that Find marks. A user who searches, sees cells marked, and then presses Replace should have exactly those cells changed, with every occurrence replaced and case ignored, just as Find ignores it. When nothing is replaced today, nothing tells the user, so a Replace that did nothing looks like one that worked. Replace should report plainly when no cell of the chosen column holds the text. It should stay silent when no grid is current at all.

Right now Command2_Click restyles each grid in scope and hands the column caption, find text and replacement to gridedit::replace_in_column. It reports nothing back. I still need to check exactly how that helper matches, and whether its idea of a hit is the one Find uses. Find marks a cell when its blank-trimmed text contains the search text, case ignored. Replace has to use that same test, or users will see a mismatch between what was marked and what changed.

I will write a local replace_found that looks up the column with g_get_colnum and walks rows from 1 up to Rows(). It keeps a cell only if trim_blanks of it, uppercased, contains the uppercased find text, and only if the untrimmed cell also contains it case-insensitively. It then replaces every occurrence case-insensitively and writes the cell back. I could widen the shared helper instead, but other callers may depend on its current behaviour. A local function that counts the cells it changed also gives me what I need for the message. I will wrap the loop in a gridedit::DataChangeMark, probably so the document registers as modified, and turn redraw off and back on around it.

There are a few edge cases. An empty find text would insert the replacement between every character, so it returns 0 up front, as does a missing column. Blanks in the find text that exist only at the cell's edges fail the trimmed test, and that is deliberate, because Find would not mark that cell either. In the all-banks branch the counts add up across grids, skipping empty ones. In the single-grid branch, when both g_current_conv_grid and g_current_trunk_grid are negative, there is nothing to replace in. I return before the message there, so the user is not told a search failed when none ran. Otherwise a total of zero gives an informational vbOKOnly box naming the column caption and the find text. Because the empty-text case also counts as zero, it gets that box too.

A test should pin several things down. It should check that mixed-case occurrences are all replaced within a marked cell, and that a cell whose match sits only in edge blanks is left alone. It should check that the zero-match message appears with the caption and text, that no message appears when some cell changed, and that the all-banks path adds counts across grids. Finally, with no current grid, it should check that Replace does nothing and shows nothing.